Some code lists in our forms do not behave as the screens people know. The care type and carer lists, and the code tables built by the common helper, find a value whatever its case. When a label is missing, the "not found, add it?" question always comes under the question-mark icon, where these forms should show the exclamation mark. A blank value always slips through instead of being looked up like any other. Some fields also need to type as under Caps Lock, with letters in capitals and the French top row giving digits. Each form should be able to choose these behaviours.

Today `CodeTable` gives no control over three things. `findCodeEntry` and `CodeBinding::find` always compare through `rt::cp1252::compareNoCase`, so a typed value in other letters takes the list's spelling. The add question has no icon setting. A blank value is handled on its own path in `CodeBinding::accept` and never looked up. For typing, `Typing` has Capitals and Digits, but the keystroke filter treats them as alternatives: the Digits row remapping only runs in the else branch after the capitals check. Nothing does both at once.

I'll add per-table settings instead of changing the defaults, because most forms rely on the case-blind match that mirrors the table's unique key. These are `exactCase`, `icon` (defaulting to `rt::msg::Icon::Question`, which is why the header now needs `runtime/msgbox.h`) and `blankLookedUp`. `findCodeEntry` takes `exactCase` as a defaulted last argument, so existing callers keep their behaviour. One edge case is the valueLength path in `find`: it compares `valueOf` entries directly, so it needs the same switch. Another is exact case paired with a case-blind key. A value that differs only in case is "not listed", but adding it would be refused by the key, and the comment should say so. A blank looked up against an empty list that offers no adding must pass, since there is nothing to choose. A new `Typing::CapsLock` sets both capitals and digits. The filter then has to test the digit row first, because characters like é would otherwise be capitalised.

The care form gets a small helper that sets exactCase and the exclamation icon. The common `code()` helper turns on all three settings. The remaining accept path for blanks and the message call still need wiring to the new fields. A test should check that an unlisted care type or carer is asked for under Exclamation with the right caption, that answering No puts the focus back on the field, and that no row is added.